The sources are formatted inconsistently. Trailing comments are padded into columns by hand, and long expressions wrap at different widths, with binary operators sometimes leading the continuation line and sometimes ending the line before. The whole codebase should follow one uniform, tool-enforced style so that diffs stay about content and nothing else.

In this header, the trailing comments on kCtrlHeaderSize, kCtrlMinRecordSize and kCtrlScanHeaderSize are aligned with extra spaces. Elsewhere in the tree the style drifts too. Some wrapped conditions put && or || at the start of the continuation line, and some calls break well before a long column limit. The cause is probably hand formatting with no single formatter configuration applied. The fix I want is to run one formatter over every file, so that a trailing comment sits one space after its code, binary operators end the broken line, and lines pack up to the configured limit.

The change must not alter meaning. The constant values 35, 39, 84, 16 and 29 stay exactly as they are, and so does the text of every comment. Other files get reformatted in the same pass, including enum lists that go to one entry per line and wrapped printf calls. A check that the build output is unchanged, plus the existing tests passing, is the right verification. A CI format check would keep the style from drifting again.